The two loan lists, overdue and the borrowing report, keep their SQL inline inside reload(). Nothing outside a live window can get at a query to check it. Each query should be reachable on its own for a given kind, so a test can confirm which date parameters it binds. What the lists show must not change.

Right now reload() branches on m_kind. The overdue branch hands db::RunQueryDate a literal that filters on tgl_kembali<:tgl1 and not iskembali. The report branch hands db::RunQueryDates a literal that bounds tgl_pinjam between :tgl1 and :tgl2. Both strings live only inside that lambda. Asserting anything about them means building the widget and having a connection. I'll move the text into a static listSql(Kind) and declare it in the header with a note on which parameters each kind binds. A static function needs no instance or database, so a test can call it directly. reload() keeps its branch because the two cases still call different runners with one or two dates.

The text must stay byte-for-byte the same, including the ordering by tgl_kembali, kode versus tgl_pinjam, kode. Any Kind other than Overdue falls through to the report query, as the else branch already does. A test should check that the Overdue SQL contains :tgl1 but not :tgl2, and that the report SQL contains both.